The GL side of attached windows shares the toolkit's X connection, so GL's requests and waits run on the same connection as the toolkit's event thread. The GL side should use the window layer's own connection when it reaches the same server. The tests, benches and screen grabs need to keep seeing what that connection draws.

I'm moving the window layer onto its own X connection. The attaching code first syncs the toolkit's connection so the window exists before another connection names it, and then hands out the layer's own display whenever that display reaches the same server. As a result, the child window and GL drawing now go through the display recorded on the window's handle, not the toolkit's. In this pixel-format test, ChildWindowFollowsNativeWindowSize resizes the native window on the test's display. NativeWindowResized then resizes the child on the layer's connection. Syncing only the test's display no longer guarantees the child resize has reached the server, so the attributes read after ChildWindowsOf could be stale.

The fix is a second XSync on window->display after the existing one. Since window->display is a field of the window record, the test needs the Records header. I'm leaving the query on the test's own display because it comes after both syncs. The context tests, the screen grab helper and the benches need the same treatment. They should grab the server, read back and wait on the panel's display. The test should pin down that the child ends up 200 by 150 right after the resize.